When audio comes in frame by frame, the player clicks at every frame. The audio sink drains the queue as soon as any samples arrive, runs dry, and then restarts on the next small chunk. After the queue runs out, playback should resume smoothly once a little sound has built up again. It should not restart on each tiny chunk.

Right now readData in PcmQueue hands over whatever is queued, rounded down to a multiple of four bytes. It never pads with silence. So when frames arrive one small chunk at a time, the sink takes each chunk as it lands, empties the queue, and starves until the next one arrives. Every starve-and-restart is audible as a click. Adding silence padding would go against the queue's purpose, since what is queued is meant to be all the latency. Instead I'll add a "dry" state. After the queue empties, and at the start and after clear(), readData returns 0 until at least StartBytes is queued. I'll set that to a tenth of BytesPerSecond, about 100 ms, which adds little latency and bridges the gaps between frames.

Edge cases: the flag has to be set under the same mutex as m_data. clear() must reset it to dry. The flag goes dry again only when m_data is fully empty, not when a partial read leaves bytes behind. A test should check three things: readData returns 0 below the threshold when dry, it returns data once the threshold is reached, and it keeps draining small remainders until empty before waiting again. The code that calls readData should also be checked to make sure it handles a 0 return without treating it as end of stream.